When a project's product name is stored as a wide string (for example one with a euro sign), the setup program's title does not match the product name the loaded installation shows. The title should always be that loaded name followed by " Installation", however the name is stored.

The component reader already turns a stream value into property text in `StringOf`. It takes the bytes for `vaString` and `vaLString` and runs `vaWString` through `WideToAnsi`. `ProjectTitle` works from the raw records, and it probably handles the string tags in its own way, so a wide `ProductName` is not converted the way the reader converts it. I will move that switch into a public function declared in the reader's header. It returns the text for the string tags and `std::nullopt` for any other tag. `StringOf` keeps its `Invalid()` behaviour by calling `Invalid()` when nothing comes back. The title code then calls the same function. I prefer this to copying the switch because two copies of the code-page conversion could drift apart again.

The title code needs a look to see how it treats a tag that is not a string; it probably keeps its existing fallback. The test should check that the text parser keeps `#8364` as a `vaWString` record. It should then load that project into a `TForm1`, expect `ProductName` to be "\x80uro Tools", and require `ProjectTitle` to equal that name plus " Installation".